Trimming Unicode whitespace from strings misbehaves on malformed UTF-8. The decoder used for trimming does not check continuation bytes and treats stray continuation bytes as lead bytes. Invalid byte runs can therefore decode to a space code point and be stripped, and the backward walk can take a valid character such as an ASCII letter along with them. Several hand-written decoders in the project also disagree about what counts as a code point. Trimming should only ever remove real, well-formed space characters and leave everything else alone.

Both trimming paths here, trim_unicode_space and trim_end_unicode_space, rely on two local helpers. first_code_point sizes a sequence from the lead byte alone: anything below 0xE0 counts as two bytes, which includes bare continuation bytes, and anything from 0xF0 up counts as four. It never checks that the following bytes are continuations. last_code_point steps back over up to three continuation bytes and then decodes whatever it landed on with that length, whatever the lead byte is. So a trailing "@" followed by 0xA0 decodes as a two-byte sequence: (0x40 & 0x1F) shifted left by six, ORed with 0x20, gives 0x20. Both bytes are dropped as a space, and the "@" is lost with them. In the other direction, a stray 0x80 followed by 0xA0 also decodes to 0x20.

The project now has a shared utf8_next, which rejects bad lead bytes, truncation and non-continuation bytes and advances one byte on failure. It also has utf8_last, which finds the candidate start and re-decodes forward. If the decode fails or does not end exactly at `end`, utf8_last reports just the last byte with length 1. I'll use these instead of fixing the local pair, because the same logic has been copied into the chunk-id check and the native module loader, and those copies are already drifting apart. For the leading side, an invalid sequence simply stops the trim. For the trailing side, a bad byte is examined on its own and never takes a preceding character with it. I'm not adding an overlong check, so an overlong encoding of a space still decodes to a space.

The two local helpers go away, and both call sites switch over. Tests should cover a valid no-break space or ideographic space at both ends being trimmed, and "@" followed by a lone continuation byte keeping the "@". They should also check that a stray leading continuation pair is not trimmed, that a lead byte truncated at the start of the string stops the leading trim, and that ordinary ASCII whitespace behaves as before.